Any local user can connect to a proxy listener on a loopback address and use it. Such a listener should serve only its owner (or root), and the accepted client's identity on this machine should travel with each HTTP and SOCKS connection. That way per-connection handling can later know which local user, and probably which program, opened it.

Right now handleHttp takes its Slot but marks it [[maybe_unused]] and never reads it, so nothing about the client's local socket reaches the Reply it builds. The accept loop is gaining a lookup of the client's socket through socket diagnostics, stored as an optional PeerSocket on Slot, so that loopback listeners can refuse other users. Slot's move constructor has to carry that peer along, or it is lost when the slot is moved into the handler coroutine. In handleHttp I drop the attribute and copy slot.peer into the Reply in both places one is made: the CONNECT path and the plain-request path. handleSocks does the same and also passes the peer to serveUdpAssociate.

I carry it on the Reply rather than adding another parameter to forward(), because forward already takes the Reply, and the failure and connect logging can read it there. The peer may be empty when the lookup finds nothing, so consumers must tolerate nullopt. A test should check that a connection on a loopback listener from the owner gets a Reply with its peer set, on both HTTP paths. It should also check that another user is refused.